While printing, the abort dialog is created as a stay-on-top window, so any message box that appears during the print job can end up hidden underneath it and the user cannot see or answer it. The dialog should sit above the window that owns it and nothing else. The print tests also need attention. They hard-code long tables of cases for page tiling, paging, sheet geometry and similar behaviour, and they pin details such as fixed window sizes and colours. The cases should live in readable data files so they are easy to extend, and the tests should check only behaviour that matters.

Today the abort dialog test builds the dialog with `CreateAbortDialog(nullptr)` and asserts `Qt::WindowStaysOnTopHint`. That flag is the cause of the problem. A stay-on-top dialog floats above every window, including a message box raised partway through a print. The fix in the dialog code, which probably lives in the abort dialog source and needs a look, is to stop setting that hint and let the owner passed to `CreateAbortDialog` be its parent. Being a dialog, it stays a separate window that Qt keeps above that parent only. I prefer this to raising message boxes explicitly, because any box opened by any code path would need the same treatment.

The test has to pin this down. I create a real `QMainWindow` as the owner, show it, and assert three things: `parentWidget()` is that owner, `isWindow()` is true, and the stay-on-top flag is absent. The rest of the contract stays in the test, except that null dialogs passed to `SetAbortDialogCaption` and `FreeAbortDialog` are no longer exercised. The caption can be changed. Closing or rejecting the dialog leaves it visible and not aborted, because only Cancel cancels. After Cancel, `Cancelled` is -1 and `AbortDialogAborted` reports true. `AbortDialogAborted(nullptr)` is false. The pixel size, the button geometry and the "&Cancel" text are layout details, not behaviour, so I stop asserting them.

For the tables of cases, the shared test header is gaining helpers that read '|'-separated rows from the test data directory and split integer fields. I use them here for three tables: tiling, preview paging and preview sheets. A tiling row gives page width, height and extent, then columns and rows. The check stays the same: pages go row by row, left to right, and the extent is columns times width by rows times height. The sub-pixel pages (0 × 100 and 100 × 0) still raise the same `EPrintError` message. The four-million-million-pages guard also stays.

Paging needs one change to the widgets. Each paging row names the button to press, and the test finds it with `findChild<QToolButton *>` and clicks it. So the toolbar buttons must carry object names matching those in the data. I still have to confirm they do, or set them.

The single-page case folds into the paging test. After the steps it cuts the pages to one and presses First. All four paging buttons must then show disabled, with the sheets reading "100 empty empty empty". The window-texts test collapses into one joined string of the title, the status text, the close caption and the tooltips. The printer-setup test keeps only its point: a cancelled setup leaves page 5, and a setup that changes the pages moves the view to page 2.

A few edge cases in the data format matter. Fields are trimmed, and blank or '#' lines are skipped. Integers are parsed with base 0, so a leading zero in a data file would be read as octal, and I keep the values plain. Sheet ratios are parsed with `toDouble`. Every failure message except the two border checks in the sheets test carries the case name from the first field, so a broken row is easy to find. With the ratio now fixed at 1.4 in `PageRatio`, I drop the `ratio` member.